The CANopen and DeviceNet configuration pages each build the same "EDS File Information" box, the same row of viewer buttons, and the same Back/Finish row by hand in their Qt views. The copies already differ in small ways: one indexes the EDS texts by 0 and 1 and the other by named constants. A layout fix now has to be made twice. Both pages should share one construction of these parts, so they look and behave alike and future edits land in one place.

Today DnsEdsSetView and CopedsFView each make a QGroupBox bound to form.EDSRegion. Inside it they put a QGridLayout holding Label6 and Label5 beside two QLineEdits bound to EDSInfo, with column 1 stretched. Each view then builds an HBox of viewer QPushButtons and a second HBox that starts with a stretch and holds Back and then Finish, with Finish set as default. The form classes are also moving onto a shared eds::EdsPage base that owns EDSRegion, EDSInfo, Label6 and Label5. That base makes one widget-level helper possible, because it can take eds::EdsPage& and serve both forms.

I am putting two free functions in widget_factory. The first builds the EDS group box and returns it, so the caller still decides where it goes in its column. The second takes the column, the page, an initializer_list of ui::Button pointers for the viewers, and the back and finish buttons. The pages name their buttons differently (FinishDeviceSet against FinishButton, with different viewer sets), so passing them in is simpler than pushing them onto the base. The helper keeps eds::kEdsDescription and eds::kEdsCreator as indexes, which removes the bare 0 and 1 used on the CANopen side. The header only forward-declares QBoxLayout, QGroupBox and EdsPage. That keeps its includes light.

Both views then drop the QPushButton include, and DnsEdsSetView also the QLineEdit include, which they no longer use. A test should build each view and check three things. Both EDS line edits are bound to the right EDSInfo slots. The viewer buttons appear in the order passed. The Finish button is the default and sits after Back.